With enhanced security on, a client using the newer stateless MCP protocol generation (2026-07-28) cannot be put through the same user approval that /authorizeSession gives other callers. Its tools/call requests should be met as follows. A call with no `x-lumenbox-session` header gets a tool error that names the header. A call with the header raises the same approval question /authorizeSession asks, showing the file and a cleaned-up client name and description. Progress messages stream while the user decides, and the script runs once the user allows it.

Today the endpoint's sessions belong to the legacy generation. handlePost looks the session up with sessions_.use on the mcp-session-id header and copies the session's clientName onto the exchange. A lookup miss, like handleDelete's missing or unknown session, writes a fixed status::kBadRequest or status::kNotFound with mcp::errorMessage. That only works because a legacy client has done a handshake. A stateless-generation client does no handshake. It sends mcp-protocol-version, mcp-method and mcp-name headers, and it carries its protocol version, capabilities and clientInfo in the request's _meta. There is no mcp-session-id for enhanced security to attach an approval to.

So the stateless path needs its own session identity, and the x-lumenbox-session header supplies it. I will not reuse mcp-session-id. For the new generation that header implies a server-issued session, which is exactly what does not exist there. The error writing has to stop hard-coding statuses. Each McpError should carry its legacy status through mcp::errorInfo, and handlePost should go through answerError. The legacy paths keep their HTTP status. The stateless path can probably report the same error as a tool result with isError set, which is what its clients expect from tools/call.

The approval itself should be the existing /authorizeSession question, not a second dialog with its own wording. The inputs differ, though. The file name comes from the arguments' fileName, and the client identity comes from _meta clientInfo. That name is client-supplied text, so it has to be cleaned before it appears in a dialog: "agent\nX" must show as "agentX". The description then reads "An MCP client that says it is agentX 2.1." The user may take a while to decide, so the response should be an event stream. It sends "Waiting for the user to approve this session in Lumenbox" at progress 1 against the client's progressToken. After approval it sends "Waiting for FileMaker to run the script" at progress 2 and then the completed result.

A test needs to drive the native dialog, so I will add a dialog driver to the test support. The fixture's destructor has to reset the server before shutting the driver down, so no pending approval outlives it. Enhanced security is global state. The test turns it on and must turn it back off at the end. The dialog driving probably does not exist on Apple, so the test will be compiled out there.

The test should pin down several things. A request with no session header returns isError and a message mentioning x-lumenbox-session. A request with a session raises a dialog with the expected file, name and description. Allowing it forwards the call to the webviewer, and sending a result back completes the reply. The body must contain both progress events with their numbers and a structuredContent result with resultType complete.